The developer-cache cleaner always looks for the uv, Hugging Face and ccache caches under ~/.cache. A user who sets XDG_CACHE_HOME to another folder keeps those caches somewhere else, so they are never found or offered for cleaning. The cleaner should look where the environment actually puts the cache folder.

Today every CacheDef is a path relative to the home folder. KnownCachePaths joins each rel with UnderHome, so ".cache/uv", ".cache/huggingface" and ".cache/ccache" are hard-wired under ~/.cache. The cause is that these three tools follow XDG and keep their caches in $XDG_CACHE_HOME. Adding absolute entries to the table would not fit, because that folder is only known at run time. I am adding an inCacheFolder flag to CacheDef that defaults to false, so all other entries keep their meaning. A CachePath helper resolves each entry either under home or under CacheFolder(). I still need to look at every caller that uses UnderHome(c.rel) today and move it to CachePath.

For the edge cases: CacheFolder can be empty, and then CachePath returns "". KnownCachePaths keeps its promise of returning nothing when home is unknown, so it checks UnderHome("") first. Even if XDG_CACHE_HOME is absolute and home is unset, the set stays empty. Tests should set XDG_CACHE_HOME to an absolute folder outside home and expect the uv, huggingface and ccache paths to land there. A relative or unset value should fall back to ~/.cache. An unknown home should give an empty set.